The test gateway peer answers every multimedia command word with a bare success. This covers the announce, block upload and recipient batch words for MMS, e-mail, voice and fax. It keeps nothing, so a test cannot check what the client's multimedia send actually uploaded, whether the blocks arrived in order, which recipients were submitted, or what was charged. It also cannot make a fault hit only a later request of a word, such as the third block. The peer should carry out these exchanges like a real gateway, record them for inspection, and let a fault start after a given number of requests.

Today registerCommands puts SENDMMS1 through SENDFAX3 into the plain list, so each one gets a handler that returns Success(word) and does nothing else. The announce returns no id, blocks are not stored, and batches are not charged against balance. A client that sends an attachment in blocks, on one connection, with a closing "-1", can be tested against this peer only for "nothing went wrong." Fault injection has the same limit. A FaultRule applies from the first request of its word until count runs out, so a test cannot let the announce and the first few blocks through and then break a later block.

I'll take these words out of the plain list and register them from a separate routine, called in registerCommands after the CANCELREPLY handler. The four kinds share one shape: an announce word, one or more block words, and a batch word. A small table per kind is better than four copies of handlers. Each entry holds the announce field count with the serial included, the block words, whether the block carries a file name (only MMS does), and a cost function. The costs are the ones the header documents: 3 per number for MMS, 1 per ten addresses or part of ten for mail, 5 for voice, 20 for fax. Mail has two block words, SENDMAIL2 and SENDMAIL3, so the block words have to be a list.

The announce checks the serial and the exact field count. It then records a MediaMessage and replies with an id. The id is "1001", "1002" and so on from nextMedia, or a fixed mediaId if the test has set one, so a test can also hand out a hostile or colliding id. A block handler looks up the open message by id and reads the block count, block number and length fields. The length counts the block with its "<EOF>", so it must equal block size plus 5. It rejects a missing message, a number outside 1..blocks, an empty block or one over 900 bytes, and a length mismatch. Files are matched by word and name among those still short of their block count. A new file may start only at block 1. Each later block must be the next in order and carry the same block count. Data is appended and each block size is recorded, so a test can check both the bytes and the chunking. The batch word accepts three or four fields. "-1" closes the message, and findMedia then ignores it. Any other value is split with NumberList, refused if it is empty or costs more than the balance, and otherwise charged. It is stored with its schedule field, or an empty string when there is none.

reset() must clear media, nextMedia and mediaId. The public side needs mediaMessages() and setMediaId() under the mutex, and MediaFile and MediaMessage go in the header. The header comment on the structs should match what the handlers enforce.

For faults I add a skip count to FaultRule, passed through setFault with a default of 0 so existing callers keep their behaviour. When a rule exists and skip is positive, the request is decremented past and goes through untouched. Only after that do fault and count apply. Skip is checked before count, so count keeps meaning "how many faulted requests."

Tests should pin down a few things. An MMS, mail, voice and fax send should each leave one message with the expected files, data and block sizes, batches, schedules, closed flag and balance drop. Out-of-order blocks, oversize blocks and wrong lengths should fail. A batch over the balance should fail and leave the balance unchanged. A fault with skip set should hit exactly the intended later block. The benchmark's bare socket exchange doubles as a check of the wire format.